Code run from signal handlers and deferred timer callbacks in the main form and its menus has no common protection against failures. If an exception escapes a handler such as a hotkey button click, the hotkey toolbar toggle or a deferred close, it unwinds into Qt's event loop, which does not support that. The likely result is that the whole application terminates. Some handlers are wrapped one at a time and others are not. Every connected handler and single-shot callback should report a failure the same way as the rest of the application and keep the program running.

Today the form wires its handlers with plain `connect` and `QTimer::singleShot`. In `CreateHotkeyButtons` the "more hotkeys" click goes through `Shielded`, but the per-slot hotkey lambda that builds the popup menu does not, and neither does the `hotkeyTool` toggle lambda. There, only the ini write is shielded, not the `setVisible` call. The deferred `close()` calls in `RunStartupLogin` and `Update1Click` are bare too. Nothing stops an exception thrown inside these from reaching the event loop. Qt does not support that, so it probably ends the process. Wrapping each lambda body by hand has already proved easy to forget.

I want one helper header, `winkit/guarded_connect.h`, that the other forms also include. It provides `winkit::Connect`, a drop-in for `connect` with the same sender, signal, context and slot arguments, and `winkit::Guarded`, which wraps a callable for `singleShot`. Both probably catch exceptions at the boundary and route them to the application's normal error reporting. A drop-in keeps each call site a mechanical rename. The context object is still passed, so Qt should still drop the connection when `this` is destroyed. The helper has to accept both lambdas and member-function pointers. Other files pass `&TMainForm1::Timer1Timer`, `&QWidget::close` and `&TTokenEditForm::AddImageToken`, and the toggle lambda takes a `bool`. Its forwarding of signal arguments needs checking against what Qt allows.

The existing inner `Shielded` and `Guarded` calls can stay. A nested guard should be harmless, because the inner one handles the error first. A test should pin down four things. An exception thrown from a handler connected through `winkit::Connect` is reported and does not terminate. The same holds for a `singleShot` callback wrapped in `Guarded`. Signal arguments such as the toggled `bool` arrive unchanged. Destroying the context object still disconnects the handler.